Re-checking a device from the console does nothing useful today. It immediately reports an empty result. It should ask the modem and report its answers, or give a clear reason why it can't: the device doesn't exist, the service isn't running, or the modem isn't connected.

Right now Gateway::recheckDevice ignores the port entirely and calls done with an empty list, synchronously. The console gets nothing back, so an operator can't tell a healthy modem from a missing one. I want to resolve the port through deviceOf. If that index is below zero, the port is unknown. If ServiceRunning() is false, the service is stopped. If m_pool reports the device as Offline, the modem isn't connected, and I include m_devices' lastFailure text when there is one. Whatever reason I find, or an empty reason, goes to m_recheck.ask together with the callback. That object then either answers with the reason or runs the real modem query and answers later.

Sending every case through one call keeps the answer path uniform and leaves the timing to that object. The test pins the asynchronous behaviour: the report stays empty right after the call and later contains the CPIN, CSQ and CGMM responses. An unknown port such as "9" has to be answered immediately with "没有这个设备：Com9". I still need to confirm m_recheck handles a negative index when a reason is given.